The device-reconnection test only proves that a word made of decimal digits (0x8123) can be read after COM1 comes back. Real devices may answer in lowercase hex, and writes of values with the top bit set must still work on the new port. Result codes other than "done" and "1" are also untested. These paths need coverage.

Right now the reconnection case sets word 10 to 0x8123 in the simulator and checks that ReadEEPR fills EepromLoc with "8123". That word has no a–f digits, so it says nothing about how the control handles the letter case of hex replies. It also never writes to the reopened port. I will switch the word to 0x8C41 and make the simulator answer in lowercase. I expect EepromLoc to hold "8c41", which means the text is probably passed through as the device sent it rather than normalised. If the simulator cannot yet produce lowercase replies, rk40sim::Terminal needs that option. Then I write 32768 to word 11 with WriteEEPR and check that the simulator holds 0x8000. That pins the sign-bit edge, where a value just above the signed 16-bit range must reach the device intact rather than being truncated or rejected.

Separately, the result-code table only maps "done" to 0 and result 1 to -3. I am adding a row where the simulator returns some other result, expected to map to -5. That probably needs a Fault::ResultOther value in the simulator if it is not there yet, and the control's mapping still needs a look to confirm it returns -5 for that path.